The lookup editor accepts criteria that have the right form but can never select a company. Examples are an experience mod range from 2.000 through 1.000, a zip range with nothing typed, an expiration date of 1301 or 0431, and an employer name range from "Zeta" through "alpha". Such a criterion goes into the search and quietly returns nothing. When Add is pressed, these ranges should be refused with a warning that names the problem, and the typed values should stay in place. The expiration date must still be allowed to run over the year end.

Right now `accept` checks only the shape of what was typed. It calls `valueMessage` for the field's `ValueForm`, then refuses a second use of a field that may not repeat. After that it builds the `SQLPARAMETER`, with Thru defaulted to From when Thru is blank. Nothing asks whether the range can ever match. A well-formed but inverted or empty range, or a date with month 13, passes through and produces an empty search. The user gets no hint about why.

I want a check that runs after the form check, so it can rely on well-formed values. It has to see Thru as it will be stored, already defaulted to From, because that is the range the query will actually compare. For that reason I don't fold it into `valueMessage`, which receives the raw Thru. I compute the stored Thru once in `accept` and pass it to the new check and to the criterion, so the two cannot drift apart. I also make the check a public static on `CriterionRules`, so other callers can probably ask the same question without going through `accept`. Fields whose form is `None` skip it completely, since they carry no range.

The rules are these. If both From and Thru are blank after trimming, the message is "Enter a From value, and a Thru value for a range!". Because Thru is already defaulted, that effectively means From is blank, so an empty From with a Thru such as "19099" still passes. For MMDD and MMYY, the month must be 01 to 12. For MMDD the day must also fall within the month, using a table that gives February 29 days, because the expiration date recurs every year. These date checks read digits by position, which only works because the form check has already required four digits.

For ordering I follow how the query compares values. Decimals compare as numbers through `stod`, so "1.5" and "1.50" are equal, and "10" is above "9.999". MMYY compares as YYMM, so 1295 through 0796 is fine and 0796 through 1295 is refused. MMDD never counts as inverted, because From above Thru means the range wraps over the year end. The merit rating uses From only, so it is never inverted either. Every other form compares as text folded to lower case, since the database ignores letter case. That makes "smith" through "SMITH" acceptable and "b" through "Azure" inverted.

I place this check before the repeat check, because a range that cannot match is the more basic fault to report. One existing case has to change: the experience mod range " 1.25 " through ".9" is now inverted, so that valid example becomes " 0.25 " through ".9".

The unit tests should cover each message and its boundaries: an inverted decimal, equal decimals written differently, a blank zip, a Thru-only zip, a From-only zip, case-folded names, inverted county, employee and issue-year values, merit class "Neutral" through "2", a field with no form, month 13 and month 00, April 31, day 00, February 29, a wrapping expiration date, and MMYY in both orders. A GUI test should press Add for a few of these cases. It should check that one warning appears titled "Enter Selection Parameters", that From and Thru keep their text, and that the criteria grid stays empty.